Two things in the "按词频调序" (reorder by frequency) review need fixing. First, the figures beside the list of changes always describe the table with every proposed change taken. Unticking a change leaves them the same, so the reviewer cannot see what the chosen subset would actually do. Second, reordering goes strictly by count. It moves a word to the front of a code even when the word already types just as cheaply through another code, as 遣 does through its short code khg. The figures should follow the ticks. Users should also be able to choose between ordering by typed use and ordering by plain count.

Right now the proposal view receives its figures once, when the proposal is built, and they are computed for the table with all changes applied. Its label, "评测（改动前、全部采纳后）", says so. Ticking and unticking rows only changes which changes get applied later. So the "new" column never moves.

The fix for the first problem is to recount whenever the ticks change. The view needs a way to receive fresh figures for the same list of changes, so I'm giving ProposalView a setFigures call and relabelling the column as "after taking the ticked changes". The recount is real work and should run the way the tool's other work does, finishing with workFinished. It should also wait until a burst of tick changes settles, so that two quick ticks cost one recount rather than two.

I can't get the new figures by summing a per-change saving. In the test table, aa moves 戈 (30) to first, and that pushes 工 (10) into second. bb moves 子 (5) to first. The selections count goes from 35 to 10 with both taken, 30 with only bb, 15 with only aa, and 35 with neither. Taking aa removes 戈's 30 but adds 工's 10. A displaced word counts against the new layout, and once changes share a code they interact. So the figures have to be recounted over the table with exactly the ticked changes applied.

The test runs through all four tick combinations and reads the old and new values of the selections row. I'm parsing that row with a small helper that splits it on spaces after the label. There are edge cases to handle. The first combination, both ticked, probably matches the initial state, and setting a tick to its current value may trigger no recount at all. So the test waits for workFinished only when the figures don't already show the expected value. With nothing ticked, the new value must equal the old one, 35. The test also has to wait through the debounce rather than assume the figures update synchronously.

For the ordering, the core gains a choice between By::Use and By::Count, parsed from "use" or "count", and "weight" is rejected as an unknown ordering. By use, a word's count only counts at a code where coming first is strictly cheaper than its cheapest entry elsewhere. The cost counts letters, the space below the auto-commit length, page-down and selection keys. The window then needs a way to set this, which the test reaches through setBy.

The window test pins the user-visible difference using 遣 1787 and 遗 1158 over "khg 遣" and "khgp 遗 遣". By use there should be no changes at all, because 遣 is four keys through khg, as khgp first would be. By count there should be exactly one row, "khgp: 遗 遣 -> 遣 遗". That outcome probably depends on the window's typing settings putting auto-commit at four keys, and I need to check where the window takes them from. The table text is written to the pane in GBK, matching how the other tests feed it.